The LV2 descriptions we install for each plugin fall short of what LV2 lint tools and hosts expect. Plugins carry no minor or micro version, so hosts cannot tell releases apart or know when to refresh cached data. Audio ports are bare: they have an index, symbol and name, but nothing tells a host which ports form the stereo pair or which side is left and which is right. Each plugin should carry a version that grows with the project version, a description comment, and a unit on every control except on/off switches. Each plugin's audio inputs and outputs should be stereo or mono groups, with every port marked left, right or centre. Debian has no LV2 lint, so a test should check all of this.

Today the generator writes each audio port as an input or output AudioPort with only an index, a symbol and a readable name. For symbols ending in an underscore and a letter, it already turns the suffix into " Left" or " Right" in the name, but that is text only. No port-groups prefix is declared, no group resources exist, and no plugin states an LV2 minor or micro version. I still need to check how the control ports handle units and whether a plugin comment is already written.

In the generator I plan to derive each port's group from the part of its symbol before the first underscore, giving "in" or "out". I'll reuse the existing left/right check to set the designation to pg:left or pg:right, with pg:center as the default for mono ports. Each plugin gets two group resources under its own URI, written just before it: a StereoGroup or MonoGroup chosen from variant.channels, typed as an InputGroup or OutputGroup. For versions, I'll take the minor version as twice (100 × major + project minor), which keeps it even for a release, and the micro version as twice the patch number. Both then grow as the project's version grows, with no counter to maintain by hand.

I would rather run a real LV2 lint, but Debian doesn't package one. So the test reads the installed plugins.ttl and does plain string counting on each plugin's block. The block runs from "<uri>\n  a lv2:Plugin" to the next " .\n". Because the group resources sit outside that block, their types are searched across the whole file. Within the block, the test expects exactly one minorVersion, one microVersion and one top-level rdfs:comment. Units plus lv2:toggled entries must add up to the number of ControlPorts. AudioPorts and pg:group entries must both equal twice the channel count. pg:left (stereo) or pg:center (mono) must appear exactly twice, once among the inputs and once among the outputs. The block-splitting relies on the writer's exact indentation, which is fragile, but that is acceptable in a test that checks our own output.